An entry whose rule never moves it on makes the scheduler run it at every tick. This happens with an interval entry saved without its length, or a Wochentag that names no day (a typo, say). Today the grid only shows a message for the empty interval and then saves the row anyway, and a bad weekday goes through silently. Saving such a rule should be refused, with a clear German message, and the row should stay open for correction. No dialog should be shown that a background refresh could end up waiting on. Entries already stored with such a rule should not keep running.

In tblTimerBeforePost, an "Intervall" entry with a zero Uhrzeit gets a ShowMessage and an early return, so the row is written unchanged. Any other rule that yields no next start, such as a weekday text naming no day, is not checked at all. When the start has passed, the code computes a base (the old start if nacholen is "Y", otherwise now) and calls CalcNextStart. If the rule cannot advance, the start stays where it is and the tick fires the entry again and again. The message box also runs the message loop inside the post, so a tick can interleave with it.

I want one shared check of the rule, a FindRuleFault over the dataset, that both the post and the tick use. The post throws rtl::EDatabaseError instead of showing a box. That stops the post the way an empty required field does, and it never blocks a post that the tick's refresh triggers. A zero interval keeps the old "Bitte geben Sie ein Intervall ein" text. I also count the plain Intervall-with-zero-Uhrzeit case as no interval, whatever fault is reported. Any other fault names the Wochentag and points the user to the day list, "Jeden Tag" or "Monatlich". The base choice moves into a shared NextStartBase so the post and the tick agree. I should check that it keeps the nacholen semantics.

On the tick side, a stored entry with a bad rule is not run. It gets Aktiv set to "N", is reported once as a failure, and is otherwise left alone. The grid refresh has to skip ending a pending row that would now throw: a row with a rule fault, an empty required field, or editor text that does not parse. It should refresh later once that row is done. Tests should cover a typo weekday, a zero interval and a shutdown keyword. They should check one failure that is logged, mailed and marked, the switch-off, and that re-enabling is refused until the rule is fixed. The existing mail test that relied on a "nie" weekday needs another way to fail at every tick.